In the benchmark and test selector helpers, the integer member returned by specificity() is named `spec`. That name is ambiguous and easy to misread as a spec or specification rather than a ranking weight. The member should get a clearer name. Behaviour, including matching and the values returned, must stay exactly the same.

BenchSelector stores a class name, an optional boolean-state index and an integer `spec` that specificity() returns unchanged. The test helper ClassSelector has the same member under the same name. "spec" reads like an abbreviation of specification, yet the value is only a ranking weight. I'm renaming the member to `weight` in both structs so they stay consistent with each other. I'm not renaming specificity() itself, because it overrides the GuiSelector interface. Changing that would spread into the base class and every other selector, which is far more churn than a naming fix deserves.

The constructor parameter names, `sp` and `s`, stay as they are, and the parameter order stays too, so no call site needs to change. In ClassSelector the declaration order of `weight` and `state` must keep matching the initializer order to avoid reordering warnings, which it does. Nothing else should reference the member directly, but I'll grep to confirm. The existing tests should pass unchanged, and the benchmark numbers should not move.